When the on-screen keyboard or its accessory bar shows, a table view's last rows stay hidden under it and can't be scrolled into view. Selecting a row with a scroll position also lands it behind the keyboard. Tables should scroll their end into view above the keyboard area, as on the phone.

Right now the TableView constructor only sets a white background and always-bounce-vertical. The scroll range comes from the content height against the frame height, so nothing accounts for the keyboard area covering the bottom of the table. SelectRow works out Top, Middle and Bottom from Frame().Height(). For Middle and Bottom that height includes the covered part, so the row ends up under the keyboard. ScrollView is gaining keyboard-area support, and TextView opts into it the same way. All a table needs is to turn on SetAdjustsForKeyboardArea(true) in its constructor. With that on, MaximumContentOffset and CanScrollVertically include the inset, and KeyboardAreaChanged pulls an offset that ends up past the end back inside.

SelectRow should measure with UncoveredBounds().Height() so that Middle and Bottom centre or align within the visible part. That value is the full bounds height when the keyboard is absent, the table's window sits at or above the keyboard area's window level, or the area misses the table horizontally. In that case behaviour should match today's, as long as bounds and frame heights agree. A test should check three things with a visible keyboard area overlapping the table: the last row becomes reachable, SelectRow with Bottom leaves the row's bottom at the keyboard's top edge, and the offset clamps back once the area goes.